Saving a TAVIX SED file refuses a pair that was phased in memory but lacks double halves, and a pair with a second-order phase term is saved with raw halves that cannot carry that term. The saved file should match the spectrum as shown on screen.

Right now SaveasTAVIX_SEDFT takes the phased_data panel's ScanParams. If has_double_halves is false, it shows kNoDoubleHalves. Otherwise it calls save_tavix_sed with the path, the output, the params and sp.points. So a pair that only exists phased in memory cannot be saved at all. A pair with a nonzero phase_second gets written as stored halves, and the file cannot express that second-order term. The phase module can now build the shown absorption and its dispersion with no phase left to apply. It is wired to the datafiles hooks as shown_sed_halves.

I want to ask for the shown halves only when they are needed: either there are no double halves, or phase_second is nonzero. The hook may be unset, or it may return false when no phase is in force. In that case I fall back to the old path. The error still appears only when there are neither shown halves nor double halves. This keeps plain pairs saved exactly as they are today. save_tavix_sed needs two optional vector pointers, so its signature and body must change to write those arrays when they are given. Tests should check four cases. A memory-phased pair is saved. A pair with phase_second set is saved with the shown data. A zero-second pair with halves is unchanged. A pair with no halves and no phase still gets the error.